Sizing a steel-concrete beam ignores the chosen steel grade when it tries other profiles. If S355 is picked with 45 mm flanges, fy drops to 335 MPa, and every IPE or HEA candidate is then checked at 335 MPa. That understates profiles whose plates are 40 mm or thinner, which per EN 1993-1-1 Table 3.1 should get 355 MPa. Each candidate should get the grade's fy for its own plate thickness. The applied profile, the GUI and the saved project should match. When fy is typed in rather than taken from a grade, it should stay as typed.

At present SizeBeam builds steel candidates from the series alone. Each candidate copies the input's fy, and that value was fixed by the grade lookup for the current plates. So a grade chosen on thick flanges carries the reduced fy to every thinner profile. I'll add the chosen catalogue names to TSizingRequest. A small helper, ChosenGrade, finds "Celik" and returns the grade or nullptr, and I pass it into SteelCandidates so each candidate knows its grade. ApplySize then calls ApplySteelGrade after ApplySteelProfile, which recomputes fy from that profile's thickness. I use the grade rather than just overriding fy because the grade table depends on thickness. A profile the table does not cover probably needs filtering, via GradeCovers on the larger of tf and tw.

The sizing dialog's Search must take and forward the names, and the CLI size command should too. I'll test three cases over IPE and HEA with 45 mm plates and fy 335. S355 should give 355 on every candidate, S235 should give 235, and no grade should leave 335.